Scanning a catalogue of many projects gets slower as the catalogue grows. Each project's entries land at random places in the fingerprint index. With SQLite's default page cache, every project makes SQLite read back and rewrite much of that index. A connection should keep enough of the catalogue in memory that a scan of around a hundred full projects doesn't thrash the disk.

When it opens the database, Prepare sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON, and leaves the page cache at SQLite's default of 2 MiB. Fingerprints are random hashes, so one project's inserts touch pages all across the fingerprint index. Once that index is larger than the cache, each project evicts pages that the next project needs. A multi-project scan then rereads and rewrites most of the index once per project, and the cost grows with the catalogue rather than with the project.

I'll add a cache_size pragma to the same Execute string. It takes a negative value, which SQLite reads as KiB, not pages, so the setting doesn't depend on page size. I'll keep the size in a named constant next to kBusyTimeout. 64 MiB should hold roughly a hundred full projects' worth of catalogue. SQLite only allocates pages as it uses them, so small catalogues pay nothing extra. The setting is per connection and applies to both the writer and the desktop reader. Because it goes into the existing statement, a failure still falls through to the same error path. A test can't easily pin down timing, but it can check that PRAGMA cache_size reads back as -65536 after Prepare.